When a run dies while saving a screenshot PNG, a 2FA secret file or a translation template, its hidden temporary file stays beside the target for good. The next save should recognise such leftovers by their known opening bytes and remove them, while leaving a user's own files alone.

Cleanup of dead temp files already takes a LeftoverContent callback, a test that reads the file from its start and answers whether it is ours. Today only the archive writer has one: holds_archive_start reads up to four magic bytes in a loop and accepts the file if what it got matches the magic, even when the file is cut short. The PNG, secret-file and template writers probably give no such test, so their leftovers stay. Rather than copy that loop into each caller, I am declaring one helper here, holds_beginning_of(file, start, may_go_on), next to LeftoverContent. The archive check then reduces to a call to it.

The file reads on from wherever it stands. A file that is empty, cut short inside `start`, or holds all of `start` passes. With may_go_on anything may follow. Without it, I read one byte past `start`, and a file that has that byte fails. A failed read answers false. The callers then pass lambdas: the PNG signature, "Veltrix 2FA\n", and "{". A test table should pin down each of these cases, including a byte that differs inside `start` and plain text. It should also cover reading after a seek, where the bytes before the position are not looked at.